The test helpers in the recovery tests have vague names. FakeReset says nothing about its behaviour, which is replaying queued results, and NoQuit does not say that it is the Ctrl+C handler that lets the process stay. Readers have to open each helper to learn what it does. The names should describe the behaviour. No test behaviour should change.

FakeReset stands in for plugin.PowerMeterReset. It counts its calls in ResetCalls and returns the front of the ResetResults deque, or 0 when the deque is empty. So it is a scripted reset, and I'm renaming it ScriptedReset so the setup line that assigns it reads as "the tests script what reset returns." NoQuit is handed to InterruptDeliverForTest in NoSetUpStartsOnceCtrlCWasPressed and does nothing with its status argument. StayAfterCtrlC says that the simulated Ctrl+C is delivered and the process stays, which sits better beside RecordQuit and CountRestore.

This is a rename only. Bodies, signatures and the POWERMETER_CALL convention stay as they are. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them, and the only references to update are the setup assignment and the InterruptDeliverForTest call. The test files nearby are getting a similar tidy-up that moves their Infinity/NaN constants into a shared header, but this file does not take part in that. The existing tests are what should pin this down: they must compile and pass unchanged.